Every view's layout currently comes from one shared window-wide column computation, `mainLayout`. So the criteria view, option summary, options panel, result tabs and status bar all depend on each other's column figures. Each view should work out its own columns from the window width, so one view can change its layout without touching the others.

Today `MainWindow::layOut` calls `mainLayout(widthTwips(), dividerLeft_)` and hands the whole `MainLayout` to every view. It also takes the clamped `dividerLeft` back from it. `dropDivider` builds the same struct only to read `dispResult.width` for `tessaly::dropDivider`. The criteria, summary and panel views only need columns derived from the search frame. The result tabs need the window width and the divider. I'm having `CriteriaView::columns(width)` feed the criteria, summary and panel views. `ResultTabs::columns(width, dividerLeft_)` feeds the results and already returns the clamped divider, so `dropDivider` becomes a single call. The status bar gets just the width. I could have kept one struct and split it into parts, but per-view functions keep the summary's and panel's private columns local to those views.

`StatusBar::layOut` must change to take an int, and the layout header probably drops out of this file's includes. A test should pin down that the controls land where they did before across several widths. It should also check that an out-of-range divider is still clamped identically on both the resize path and the drop path.